When a drum loop is slowed down with StretchKeepPitch, its hits lose their snap. The attacks rise more slowly than in the source, and the loop sounds softer. Speeding up already keeps attacks within the aim of 1 ms of extra rise, but slowing down does not. Slowed stretches should keep each hit's attack as sharp as the source has it, at the same 1 ms bound as sped-up ones.

Today StretchKeepPitch hands the whole sound to the stretcher engine. On top of that it only pins frames 0 and N to 0 and targetFrames, and for loops it blends the two ends over 10 ms. Nothing protects the transients. The drum-loop test holds slowed tempos to 2 ms of rise growth instead of 1 ms, because the engine blurs attacks when it slows down. Its own options do not fix this. The short window sharpens slowed attacks but blunts sped-up ones, and keeping channels apart barely helps. So I plan to fix it on our side rather than tune the engine. I'll find each hit in the source and take its opening as the source has it: the 5 ms before the onset and 15 to 25 ms after. I'll lay that over the result at the spot where the stretcher placed the hit, so the hit's timing stays the stretcher's.

The header comment needs to describe this pass. The test should tighten riseGrowthMs to 1.0 for every tempo. It must still hold the pre-echo bound of 3 dB, the seam bound of 1.0 and the onset-timing bound of 5 ms. Those checks catch a pasted opening that misaligns or doubles with the stretched tail.

A hit near either end needs care, in both modes. In a loop the overlay probably has to respect the end blend. In a one-shot nothing wraps, so the overlay must stop at the edges. The checkpoint should probably still be called during the extra pass.